Every chunk load calls Helper::getBasePath(), and each call reads the settings file again. That reading now costs more than decoding the chunk itself. The base path should be remembered between calls so repeated lookups are cheap. It must still follow any change of the selected session folder, whether the change is written through Helper or the settings file is rewritten by another program.

Today getBasePath() looks up selectedSessionFolder(*helper) on every call. If that is empty it falls back to CorvenHelper::defaultSessionFolder(*helper), then appends a slash. The lookup reads the settings, so every chunk load pays for a settings read. I plan to keep the last answer in a function-local static, guarded by its own mutex. It is dropped when the company or product changes. It is also dropped when g_settingsGeneration moves, since that covers writes made through Helper. A third trigger is the settings file's stat result changing: device, inode, size and nanosecond mtime, which catches writes by other programs.

Watching the mtime alone is not enough. Another program can write a file of the same size, so I compare the whole stat set, and a missing file counts as its own state. I read the generation before working out the answer, so a write that lands during the computation forces the next call to look again. The folder lookup itself runs without the lock held, because a warning raised along the way may ask for the log folder and re-enter this code. The cache is stored only if the file name still matches.

The test should select a session and call getBasePath() twice so the cached answer is in play. Then it rewrites the file in place, changing only the last letter of the folder, and expects the new path. Finally it writes through setSetting and expects that new path too.